The fuzz targets keep their own scratch-folder class and their own whole-file read and write helpers. That duplicates the temporary-folder and file-byte support that other development code now shares. The fuzzing support should hold only what is specific to fuzzing, such as choosing a fast place for scratch files, so that one implementation serves everything.

Today the fuzz header declares `ScratchFolder`. It makes a `mosalind-fuzz-XXXXXX` folder with `mkdtemp` under /dev/shm when that is a writable directory, or otherwise under the system temporary directory, and it removes the folder on destruction. The header also declares `WriteWholeFile` and `ReadWholeFile`, which report failure through `FuzzCheck`. The dev_support library offers a `TempDir` that takes a parent path, along with `WriteFileBytes`, `ReadFileBytes` and `Bytes`, so the fuzzing code repeats those. The one thing worth keeping here is the /dev/shm preference. I expose it as `ScratchParent()` and pass it to `dev_support::TempDir`, so the fuzz-specific choice stays while the generic mechanics go away.

The header then no longer needs cstddef, cstdint, string or vector. The source loses fstream and iterator. Every target that used `ScratchFolder` or the two file helpers has to switch over: the tile set target, probably others as well, and the seed writer's le_bytes include. One behaviour changes: read and write failures now surface however dev_support reports them, no longer as the FuzzCheck messages. I should look at what that does during replay. A test should pin down that the targets still write and read their scratch files and clean them up afterwards.